The engine gives no way to tell whether a hosted plug-in allocates heap memory inside processBlock. Real-time audio code should not allocate there, so users want the measurement output to report how many allocations a plug-in makes per processBlock call, both in normal blocks and in the performance series.

Today the engine calls processor->processBlock directly in two places: once per sub-block in processInSubBlocks, and in both the double and float branches of runPerformanceMeasurement. The allocation counter exists only for tests, so the engine itself cannot read anything. I plan to move it into the engine and wrap every processBlock call in one helper, countedProcessBlock, which begins counting and returns what the plug-in allocated in that call. Counting only inside the call keeps the engine's own buffers out, including the ones the performance series sets up beforehand. I keep the maximum over a block's sub-blocks, or over the whole series, because a single allocating call is already the problem.

The result goes into an atomic int that the UI and the session can read. It needs a sentinel, notCounted, meaning no block has been processed yet, and it stays at that value wherever AllocationCounter::isAvailable() is false. The count is a long, so I clamp it to int max before storing. The series result is written only when the series finished without a thread exit. The session then writes the value as JSON: the string "unavailable" when counting is impossible, null for the sentinel, and the number otherwise. Tests should check that the value is notCounted before the engine runs, then run reference plug-ins in both modes. A pass-through should read 0, and an allocating plug-in should read within its expected range.